Several source files each keep their own small ASCII helpers: digit and letter tests, whitespace tests, case-insensitive comparison and lowercasing. These copies differ subtly. Some rely on locale-dependent <cctype> calls, one relies on POSIX strncasecmp, and their whitespace sets disagree. The date parser is one of them, with private isDigit, isLetter and equalsIgnoringCase. I want it to use the project's one shared set of ASCII character helpers like the other parsers do. Its behaviour should stay the same, and it should no longer depend on <strings.h>.

Today the date parser defines isDigit and isLetter in its anonymous namespace using plain ASCII range checks. It also has equalsIgnoringCase, which calls ::strncasecmp from <strings.h> after comparing sizes. That POSIX header is the only reason the file is not portable C++. The header parsing, HTML reading and enriched-text code are all dropping their own copies of the same kind of helper in favour of a shared ASCII header under base. The date code should do the same so each predicate has one definition.

I'll drop the <strings.h> include and the three local helpers, and include base/ascii.h instead. matchName and parseToken call isLetter, which becomes isAlpha. The remaining isDigit and equalsIgnoringCase calls keep their names and now resolve to the shared versions. Those versions must match the old ones exactly. isAlpha has to be pure ASCII, not std::isalpha, or high-bit bytes in a header could start counting as letters under some locale. equalsIgnoringCase has to keep comparing sizes first, as the removed one did. I'm keeping isSeparator and isListGap local, because their character sets are specific to date syntax and don't map onto a generic space test. I also need to check that nothing else in the namespace now collides by name with the shared functions.

A test should pin the parser's behaviour across the move. Month and weekday names in mixed case, such as "Jan", "JAN" and "jan", should still match. Tokens with non-ASCII bytes in positions 1–2 should still be rejected by matchName. Numeric tokens and zones like "+0100" should parse as before.